The module menu lists 微分计算 (derivative) and 积分计算 (integral), but picking either does nothing. They are still treated as planned modules. Users want these entries to open working windows for a numerical derivative at a point and a definite integral. The same computations should also be available from the command line.

Today ScreenRegistry::create has a case for every screen id up to Errors and falls through to nullptr for anything else. Even once the menu maps indexes 10 and 11 to ScreenId::Derivative and ScreenId::Integral, no widget would open. The two windows share a formula in x and differ only in their extra inputs: a point and an order, versus two limits. So I'd rather have one CalculusView that takes a CalculusScreen::Kind than two near-identical view classes. Unlike most views here, it also receives files_, probably for loading or saving the formula text.

Beyond the registry, several other places need the new screen ids. These are the menu index mapping, the session keys and captions, the input boxes the session keeper restores, and the help topics, which carry a picture note. The CLI also needs derive and integrate commands. Tests should pin down that indexes 10 and 11 each open their screen exactly once and are no longer treated as planned modules. They should also check that each new screen has a help topic ending in the picture note.